When the program is started with a command-line switch such as installing the download cache, it can hang instead of exiting. The end it queues may be consumed during the window's first showing, before the event loop starts. Separately, rebuilding the map cache while the game folder is missing (an unmounted drive) wipes every map's cache. Both should end or abort cleanly.

Today RequestEnd stores the exit status in FExitStatus and queues QCoreApplication::exit through a zero-delay single-shot timer. It assumes the timer fires inside app.exec(). The first show() of the main window handles the switch and then processes pending events, since the window may grow. That processing can run the queued exit before exec() starts. The later exec() then never ends. Rather than reworking how the switch is deferred, I record in a private member that an end was requested, set in RequestEnd. I expose it as a const EndRequested() accessor next to ExitStatus(). The entry point checks it after show() and returns ExitStatus() directly, skipping exec().

UpdateMapCache rebuilds by deleting first. With no game folder there are no maps to read, so the rebuild would replace every map's cache with an empty one. I return early when CheckGamePath fails, which leaves only its balloon tip. I update the header comment to match. The tests should run the real program offscreen with the install-cache switch and check two things. It must end with success when a game folder is present, and end with an error status when it is absent, never hanging.